Trace output only goes to the debugger output, so users without a debugger attached see nothing, and only "error" is on at start-up. Let KORVID_TRACE name the streams to enable ("all" for every one) and copy each line to standard error, or to the file named by KORVID_TRACE_FILE.

Today every trace line goes through WriteDebugOutput to the hook or OutputDebugStringA, and InitializeLibrary only calls SetTraceOptions("error"). I need a start-up step, declared here and called after that, that reads KORVID_TRACE, always keeps "error" on and applies "all" to every registered stream. I also need a second destination for lines. I store it in LibraryContext::trace as an atomic HANDLE, copyTarget, next to a FileHandle that owns the file. Every write reads the target without taking the lock, so it is only set during start-up (standard error first, then the file when one opens) and never cleared, and a handle can never close under a writer. A later start-up keeps the first target.

I open the file for append only and write each line with one WriteFile, so lines from other processes land at the end and never break into each other. If the file fails to open, the error goes to standard error, which stays the target. A test should check that an unset KORVID_TRACE changes nothing. It should also cover "all", a named file and a path that cannot be opened.